Each fuzz target repeats the same steps to turn fuzzer bytes into text: a random-length string from the data provider, decoded leniently from UTF-8, plus its own includes for the provider and the UTF-8 helper. Fuzz harnesses should get text in one consistent way.

Right now this exceptions harness includes the fuzzer's FuzzedDataProvider header and the utf8 header itself. Its text lambda calls detail::decodeUtf8Lenient on input.ConsumeRandomLengthString(1024). The hyphenation harness spells out the same pair of calls three times, with limits of 1024, 256 and 64. Each copy is a place where the decoding step could drift from the others. I want one helper, fuzzText(input, maxLength), in fuzz_check.hpp, which every harness already includes. That header then also has to bring in the provider and the UTF-8 decoder, so the harnesses can drop those includes.

The lambda stays, now reduced to a call of fuzzText with 1024. Everything after it (parseExceptions on two texts and the combining checks) is unchanged. The helper has to use the same steps and the same lenient decoding, or the existing corpora will map to different inputs. There is no behaviour to test beyond the harnesses still building and running as they did before.